When the 200-concurrent-requests session test fails, it only reports that a value was -1 instead of the expected number. It gives no hint of why the request failed. The failure output should carry the request's error description so that failures on slow or sanitizer builds can be diagnosed.

Today the TwoHundredRequestsInFlightEachCompleteExactlyOnce test records a value only when response.result.isSuccess() is true. A failed request leaves values[i] at -1. EXPECT_EQ(values[i], i) then prints the mismatch with nothing else, so I can't tell a connection reset from a timeout from a parse problem. I want a per-request std::vector<std::string> errors that is filled from response.result.error().description() in the failure branch and streamed into the EXPECT_EQ message. A successful request leaves its entry empty, and that is harmless.

The same blind spot probably exists in the threaded two-session test, so I'll give it a first-error string too. It has to be written under its existing mutex, and only the first error is kept. If the errors this surfaces look like new connections being reset on a loaded machine, the likely fix is a longer read timeout on the test HTTPS server. This test change itself only improves diagnostics and asserts nothing new.